The project's subclass helper has the same name as a macro in windowsx.h. Every file that includes that header has to undefine the macro, and the playback slider gives up windowsx.h's coordinate macros. The helper should stop clashing with windowsx.h so any file can include it without workarounds.

Today the helper in base/subclass.h is called SubclassWindow. windowsx.h defines a SubclassWindow macro, so every file that includes both has to put an #undef right after windowsx.h, as the options dialog and the main window do. The playback panel goes the other way: it avoids windowsx.h and unpacks the WM_LBUTTONDOWN coordinates by hand with short casts. This breaks easily. If the include order slips or the #undef is left out, the macro quietly replaces our call. I could keep the #undef pattern or wrap the helper in a namespace. Renaming the helper to SubclassControl fixes it at the root, and no include order matters after that.

The rename has to reach the declaration in subclass.h, its definition, and every caller. That covers the options swatches, the about picture, the tree, the file list, the path edit, the slider, and the tests that hook the list and panel. RemoveSubclass does not collide, so it keeps its name. Once the clash is gone, I can delete both #undef blocks, and the slider can include windowsx.h and use GET_X_LPARAM and GET_Y_LPARAM. Its behaviour should not change. The existing tests that subclass and then remove a handler should keep passing, and a build that includes windowsx.h without an #undef must compile.